Two aggregate implementations each keep their own copy of the code that holds an exact NUMBER running total inside SQLite aggregate state. The statistics aggregates (the moment sums behind variance, covariance and similar) and SUM/AVG over BLOB-stored NUMBERs both encode the total, add or subtract a value, check for overflow and decode it again. The two copies have already drifted: they use different buffer sizes and handle an empty state differently. I want a single shared implementation that both aggregates use, with one clear rule for zero, overflow and removing a value, so they cannot diverge again.

In this file, `Moments` carries five exact sums next to its long double sums. Each is an `ExactSum`, a length byte plus a 31-byte key in the stored BLOB form from number_storage.h. `addExact` decodes the current total with `exactOf`, adds or subtracts the value depending on `direction`, re-encodes it with `numberKey`, raises `kNumericOverflow` if the encoding does not fit, and copies it back. `exactOf` treats length 0, or a key that fails to decode, as zero, so the zero-filled state SQLite hands over counts as an empty sum. The SUM aggregate does the same job with `wideKey[32]`, `wideLength`, `addWide` and `wideTotal`. It depends on its `wide` flag to know whether the key is valid, and its `wideTotal` ignores a failed decode.

The problem is two hand-written copies of a small but careful piece of state handling. The struct has to stay trivially copyable and zero-fill-safe, because `loadMoments` copies the state in and out of SQLite's memory, and the overflow check has to match the buffer. I want one type that owns the bytes and offers `add(n, direction)` and `value()`. That keeps the layout rule and the overflow rule in one place.

I'll put it in decimal_sum.h beside `DecimalSum`, since that header is already the home for running sums that live in aggregate state. I won't use number_storage.h, which is about the encoding itself. The header then needs the occi Number declaration. The .cpp takes over the includes for errors, messages, decimal, arithmetic, storage and values, plus `<cstring>` for `memcpy`. This file no longer needs number_storage.h. The lambda inside `exactValue` now takes the shared type, and `accumulate` calls `add` on each field.

I'm adopting the zero-as-length-0 rule from the moments code. With it a zero-filled sum is zero without any flag, and `value()` returns zero if the decode fails. SUM keeps setting `wide` itself, because it still uses that flag to decide whether to add the wide total at the end. One difference needs a check: SUM's buffer was 32 bytes and the shared one has 31. A total whose encoding is exactly 32 bytes would now raise overflow in SUM where it used to fit. I need to confirm from number_storage.h that a NUMBER key never reaches 32 bytes. Removal with `direction` -1 matters for window frames, and it works as before because the decode, subtract and re-encode path is unchanged.

Tests should cover a few things. Statistics aggregates in the wide-result mode should give the same exact results as before, including a windowed frame where rows leave and come back. SUM and AVG over BLOB-stored NUMBERs should still combine the wide total with the ordinary part. An empty or all-removed frame should give zero from the shared sum. Totals near the encoding limit should still raise ORA overflow rather than corrupting the state, and that includes a check at whatever size is now the boundary for SUM.